When an SSL client connection fails, the caller only gets 0 back and cannot tell whether the TCP connection itself failed or the TLS handshake did. Callers need to tell these apart to report the right error and decide what to do next.

Today both Connect and ConnectAddress return 0 whether ConnectTcp fails or ClientHandshake fails. Either way the failure is visible only as m_secure staying 0, so a caller reporting an error has to lump "server unreachable" together with "handshake rejected". That loses exactly the detail someone needs when diagnosing certificate or protocol problems.

I'll add a boolean member to CSslSocket that starts false and is set to true right after ConnectTcp succeeds in both connect paths, before the handshake starts. A const accessor in the header exposes it, with a comment saying that a failure after it lies in the handshake. I prefer this to changing the return value because callers probably treat any nonzero result as success.

The same socket object may be reused for a second Connect, so it's worth checking whether anything resets the member before a new connect or on close. A test should pin down that the flag stays false when the TCP connection fails, and is true but IsSecure is 0 when the handshake is refused.